Every place that reads a file from outside input opens it by hand, and each one risks getting the flags or checks wrong. It may follow a link, hang on a named pipe, or accept a folder or device. We want a single shared way to open an entry inside an already-open folder. It should refuse links, never block, keep only regular files, and report clearly what it refused.

The header already gathers small helpers like WriteFailure and ListFolder, and its opening note warns that writing the same thing a second time by hand is where the next fault hides. Readers of outside input probably each call openat with their own flag set and their own checks, so one reader can easily drift. I'll add one helper beside ListFolder. It calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor it got, and rejects anything that is not S_ISREG. Checking after opening, rather than running stat first, means the checked object is the one actually held.

A folder gives EISDIR and any other special file gives EINVAL. The filled-in stat lets the caller tell them apart. A link fails with ELOOP from openat itself, and st stays zeroed. The header now needs sys/stat.h. Callers still need a look so they can switch over. Tests should pin down four cases: a link gives ELOOP, a FIFO returns promptly with EINVAL, a folder gives EISDIR, and a plain file comes back with its size in st.